Reading a saved sub-model tool or result set from an archive is fragile today. An untrained tool saves without trouble but will not read back. A read that fails partway, or whose retraining fails, can leave the target tool or set half-changed. A corrupted archive can also produce a result set with a null start pose or a null candidate, which every later user dereferences. I want reads that either fully succeed or leave the target exactly as it was. Untrained tools should round-trip as untrained. Null members should be refused with a clear BadData error. The header comments should also list the run, train and image-transform errors that can actually occur.

Today the tool's archive operator reads the train parameters and the sub-model, then throws vxBadPointer when the parameters are null. Otherwise it writes them straight into `t` and calls retrain_. retrain_ copies the parameters and sub-model, calls clean_, then calls train. If that training throws, `t` has already been cleaned and has lost its previous engines. And because a tool that was never trained stores a null parameter pointer, its own archive cannot be read back at all. The result-set operator has the same weakness in another form. It serialises straight into s.startPose_ and s.results_, so a truncated read leaves a partly overwritten set. A flipped pointer tag can also yield null handles, which startPose() and every candidate user would then dereference.

For the result set, I'll serialise through local copies of the pose and the candidate list. When loading, I'll reject a null start pose with vxArchive::BadData "vx_SubModelResultSet: no start pose" and a null candidate with "candidate i is null". Only after those checks do I move the locals into `s`. Storing goes through the same locals, so writing never touches `s`. That lets several threads save one set, and the header comment should say writing does not change it.

For the tool, I considered keeping retrain_ and trying to restore the old state on failure. That means snapshotting engines and parameters by hand. It is simpler to build a fresh vx_SubModelTool aside and take it over only once it is complete. With a null pointer the fresh tool just gets the read sub-model and stays untrained. Otherwise it is trained with train(subModel, *params, nullptr, 0). Then a noexcept swap_ exchanges every member (corModel_, rdglPattern_, trainParams_, subModel_, trainTime_, trained_). If any step throws, `t` is untouched. retrain_ has no other role, so it goes away, and the header comment must describe the new contract. Storing already only reads the tool, so concurrent saves stay fine, and I'll note that too.

While touching the header I also want the run and train error lists to match what the code throws. Train can raise vxBadPointer for a moved-from sub-model. Run has a BadImage message about the runtime image's client-from-image transform not being finite and invertible, and a BadParams "A fixture point is not finite". vfAffineTransformImage throws BadParams "vfAffineTransformImage: the matrix is not finite" when m or its image of the window is not finite. The code behind those messages is probably in the source file and needs a check that the wording matches exactly.

The private run helpers take the same six inputs twice over, and the two engines follow one outline: kind check, blank-model candidate, preparation, region of interest, search with error translation, then candidates. I'll bundle the shared inputs into a RunInputs_ struct. Each engine's specifics go behind an EngineSearch_ template with CorrelationSearch_ and RdglSearch_, driven by one runEngine_ template. runCorrelation_ and runRdgl_ then shrink to the inputs plus their own params. The source file's run code has to follow this, and behaviour must not shift in the timeout pass-through or InternalError fallback.

Tests should pin several things. An untrained tool's archive should read back untrained. A truncated archive should throw BadData and leave a trained tool trained and equal to its original. Flipping the bit of the first candidate's pointer tag, found at the offset of an empty set's stored size, should give BadData naming "candidate 0 is null". The shared train and run parameter helpers move into the test helper header so both test files can use them.